Two problems in the HTTP client's hop handling. When a reply carries more than one Location header, only the last one survives. The caller can neither tell that there were several nor see what they said. Also, a request to this machine (localhost, 127.0.0.1 or [::1]) follows http_proxy, ALL_PROXY and similar variables. That sends the plain request, token included, through whatever proxy is configured. Every Location value should reach the caller along with how many there were, and loopback hops should always go direct.

Today `onHeader` overwrites `st->Location` with the trimmed value each time it meets a Location line, so the last one wins. A new status line (after 100 Continue or a proxy's answer) clears it. `replyOf` then moves that single string into `reply.Location`. A reply with two Location headers therefore looks exactly like one with a single header, and the caller's redirect checks judge only whichever came last. I want to keep every value, joined by ", " the way a repeated field reads as one field. I also want a `LocationCount` in `hopState` and `httpReply`, so the caller can treat several headers differently from one. The count has to reset on each "HTTP/" line together with the string, so that only the final response's headers count. The bytes stay as sent, and the caller decides how to read them as UTF-8.

For proxies, `setHop` currently sets nothing about them, so libcurl picks up the environment's proxy variables for every target, loopback included. When `isLoopbackTarget(request.Target)` holds, I set `CURLOPT_NOPROXY` to "*". That turns proxying off for this hop only and leaves other hosts as they are. It relies on a shared `isLoopbackTarget` declared with `httpRequest`. That definition still has to be written somewhere common, and the WinHTTP backend needs the same two behaviours. There, the proxy has to be set to none for loopback, and the Location headers have to be parsed out of the raw header block.

Tests should pin down several cases. A "two-locations" chain should yield both values and a count of 2. A UTF-8 Location should arrive byte for byte. A very long Location should be read whole. With every proxy variable pointed at the other origin and no_proxy empty, an upload to the service at both 127.0.0.1 and localhost must reach the service directly, seen exactly once.